The watch command can now record several converter addresses over one line, but the CSV recording cannot tell which converter each row came from. When several addresses are polled, every CSV row should say its address. This applies to both the plain and the localized format. Otherwise the recording is unusable.

Today csv_header returns early with the translated column_headings joined by the separator when the format isn't plain. Otherwise it builds the list from the fixed latin names. csv_row writes the time cell first, then per-input type, value and cold junction, then the flags. There is no place for an address. I'll give csv_format an address_column switch. To keep the insert in one place, I restructure csv_header so both branches fill one cells list. When the switch is set, I insert the heading at position 1, right after the time column: "address" in plain form and the translated "Address" otherwise. csv_row appends QString::number(r.address) right after the time cell to match, so poll_record needs an address field.

With a single converter the columns must stay exactly as they are. That means the switch is off by default, and the console's file claim, probably through set_several, sets it only for more than one address. Tests should pin down that the header and the row line up in both formats, with and without the column.